The benchmark suite only times the two conversions between constraints and generators. Set operations such as adding rays, convex hull, intersection and difference go unmeasured, so their speed and cost cannot be tracked or compared against the peer libraries. The suite should cover them too, alongside the conversions.

Today this header declares only the two conversion operations, ToGenerators and ToConstraints, and all_instances is just conversion_instances. To time set operations I need new operation kinds that the families file, the Google Benchmark program and each peer runner can switch on. I am adding AddRays, Hull, Intersection and Difference, each noted against the library routine it exercises. I am also adding a separate list of set-operation instances that all_instances appends after the conversions. Keeping that list apart from the conversions makes it clear the two differ in setup: set operations have their operands built, with both systems, before the timed loop, and only the operation itself is timed.

Several other places have to change with this. Each instance now carries two operand Rows: halves of a point set for AddRays, two point clouds for Hull, two sphere constraint systems for the others. op_name has to map the new names. Counts have to sum over domain members, because Difference returns a union, and cddlib has no counterpart for that union. Tests should check that op names are distinct and that every new instance has two operands of equal dimension.